Several engine test files each carry their own identical copy of the helpers that make a fresh output directory under the test output root and write CRLF-terminated lines to a file. The copies can drift apart. I want one shared definition that every test uses, with the same on-disk behaviour as today.

In this test file, FreshDir builds VQ_TEST_OUTPUT_DIR/engine_batch/name, removes it if present, recreates it and returns it. WriteLines writes each line followed by "\r\n" in binary mode. The batch driver test and the window test hold the same two bodies, and the grid and incremental tests hold the same FreshDir. Only the subfolder name differs: engine_batch, engine_window, engine_grid, engine_incremental. That makes the folder name the natural parameter for a shared helper in a common test header, under vq::test.

I keep a one-line local FreshDir(name) that forwards with "engine_batch". That way none of the call sites change. WriteLines comes in through a using-declaration. The shared version has to keep binary mode and the CRLF ending, because the parsers under test probably expect exactly those bytes. The header also has to be listed in the test build so the include resolves. The existing tests that write data files and read them back already cover this. If they pass unchanged, the directory layout and line endings are still the same.